The INI document code keeps its own private helper for stripping leading and trailing blanks from a string view. That duplicates the shared trimming helper, which only returns an owned string. So there are two copies of the same blank-skipping loop that could drift apart, for example if the definition of a blank changes in one place and not the other. I want one shared, non-allocating way to trim a view that both this file and the shared header use. Behaviour must stay exactly the same, and lookups and edits must not start allocating.

Right now this file defines a local `trim` that takes a `std::string_view` and walks inward from both ends while `isBlank` holds. It returns a substring view with no allocation. `keyOf`, the section-name parsing in `Impl::parse`, and the public `value`, `setValue`, `removeKey` and `removeSection` all go through it. The shared header already has `isBlank` and a `trimmed` function with the same two loops, but `trimmed` wraps the result in a `std::string`. The loop therefore exists twice. The only reason this file has its own copy is that it needs a view, not a copy. `keyOf` and `value` return views into the line text, and `value` returns a view straight to the caller.

The fix I'm going with is to move the view-returning version into the header as `trimmedView`. `trimmed` then becomes a thin wrapper that builds a `std::string` from `trimmedView`'s result. There is one loop, and the owned-string variant keeps its name and signature, so its callers elsewhere should not need to change. I considered just calling `trimmed` here, but that would allocate on every key lookup and every `keyOf` call while hashing the index. It would also break `value`, which would return a view into a temporary. Overloading `trimmed` on return type isn't possible, and changing `trimmed` itself to return a view would silently change the meaning of existing callers that store the result. A separately named function avoids both problems.

In this file the change is mechanical: delete the local `trim` and call `trimmedView` at each former call site. The call inside `lowered(...)` in `parse` still works, because `lowered` takes a view and copies. `removeKey` passes the trimmed view to `arena.store`, which copies it as before. `setValue` stores `key`, `"="` and `value` as before, and `value` itself is still not trimmed there, so the behaviour is unchanged. I should check that this file includes the header that declares `trimmedView`. It already uses `isBlank` from somewhere, so probably it does, but I'll confirm. I also need to check that nothing else in the project calls a `trim` that resolved to this file-local one.

For edge cases: an empty view or an all-blank view must come back empty, and the second loop's `end > begin` guard ensures that. `text.find('=')` returning npos in `keyOf` passes npos as the length to `substr`, which just means the whole line. That is unchanged. The returned views still point into the same storage as the input, so lifetimes are exactly as before.

Tests should check that `value` with padded section and key names finds the entry, and that the value comes back trimmed with matching surrounding quotes stripped. They should check that section headers with blanks inside the brackets resolve case-insensitively. They should check that `setValue` and `removeKey` with padded keys affect the same entry as the unpadded key. For the header, `trimmed` and `trimmedView` should agree on empty, all-blank, leading-only, trailing-only and interior-blank inputs.